The window's display code carries layout and colour facts as bare literals. The input field's vertical positions (12 and 52), its purple or green text colour, and the lime or red verdict colour are all written inline. Another front end shows the same verdict colour, and the window itself repeats other layout numbers. That lets the two drift apart. The window should take these values from the shared game description, so every front end shows the same positions and colours from one place. What the pupil sees must not change.

Today EingabeDarstellen works out a bool `variable` from the field's input kind. It picks 12 or 52 as the field's top, chooses clPurple or clGreen for its text, and places the message label at the other of the two rows. Darstellen colours SignalL with clLime for Urteil::Richtig and clRed otherwise. These numbers and colours are the layout's meaning, but they live only here. The other front end's `signalFarbe` repeats the lime/red choice on its own.

The shared form header already describes the two input layouts as Feldlage values. FeldFuerVariable is {12, 52, clPurple} and FeldFuerZahl is {52, 12, clGreen}, which matches the inline values exactly. So I bind a const reference `lage` to one of those two, chosen by Eingabeart::Variable. I then use lage.feldOben for both the visibility and position check and for placing the field, lage.meldungOben for the message, and lage.schriftfarbe for the text colour. For the verdict I add FarbeRichtig and FarbeFalsch beside Feldlage, still lime and red, and use them here and in the other front end. Adding a second bool-driven helper in the window would only move the literals around. Naming the verdict colours, rather than keeping clLime and clRed at each call site, says what the colour means.

This file needs the formular/Formular.h include. In the same pass, the window's design size, the note label's fallback rectangle and the trophy wording probably also move onto shared definitions. Those are other files; I still need to check that Entwurfsflaeche, HinweisFlaeche and PokalzahlInWorten carry the old values (725×491, and 236,2,241,85) and the old wording.

Behaviour must stay the same. The re-layout condition still fires when the field is hidden or sits at a different top than wanted. A test should pin down that in Variable mode the field sits at y=12 in purple with the message at 52, and in number mode the field sits at 52 in green with the message at 12. It should also check that SignalL turns lime after a right answer and red after a wrong one. Finally, the other front end's signalFarbe should give the same values and null for Urteil::Keins.